When a scan drops records from the base, the commit can briefly leave fls.txt missing paths for numbers that wrds.txt still holds. A search that runs between the renames then finds numbers with no file. fls.txt should hold a record for every number wrds.txt names at every moment of a commit, including after a crash mid-commit.

Today RenameTemporaries renames fls.txt first, then wrds.txt, stamps and folders. Its comment assumes the new fls.txt holds every record of the old one. That holds for a commit that only adds. When records are dropped, though, the scan writes the new fls.txt through WriteFilesWithout. Once that file is in place and before wrds.txt is renamed, the old wrds.txt still names the dropped numbers, and nothing resolves them. Renaming wrds.txt first fails the other way, because the new words name numbers the old fls.txt lacks.

So a dropping commit needs a third fls.txt: the old file plus the new records, with the dropped ones still in it. It goes in first, then wrds.txt, then the real new fls.txt. I'll give this temporary its own name and list it in kCommittedFiles, with fls.txt as its live name, so the commit record and recovery cover it. The renames now follow their own order in commit.cc rather than the record's order, which the comment should say. The scan writes the interim file only when records are dropped and mirrors every new record into it. Since fls.txt then appears twice in kCommittedFiles, I still need to check that TemporaryNameOf and the parse of the commit record handle a live name with two temporaries. Tests should check that every wrds.txt number resolves after each rename step of a dropping commit, and that recovery after a crash between the steps finishes correctly.